A user wearing the common (company-wide) default grid layout can rearrange the columns and save, but the result is not kept as her own layout. It should become a new entry of her own: a title is asked, the entry appears under "Usuário" in her layout menu, and it is worn the next time the form opens. The common entry must stay untouched. Likewise, once she deletes the layout she is wearing in the layout list, the grid should stop claiming that entry and its title, so the next save asks a new title and creates an entry a later run can choose.

The grid remembers which stored entry it is wearing through its node name (`ConfigNodeName`) and its title (`Titulo`). When the common default is applied on open, the title becomes the common entry's title, "Por cidade", and the node is probably the level-0 key `FORMPESSOAS_GRPESSOAS_CONFIG_1`. A save that only looks at whether a node is worn would treat that as the user's own entry. It would then skip the title prompt and either write over the common entry or write to a user key that her directory does not list. Neither gives her a layout she owns, and the first could overwrite what everyone else sees. I still need to read the save path to confirm which of the two happens.

The rule I want is that only an entry at the user's own level counts as "hers" for an overwrite. If the worn entry belongs to the common level, saving behaves like a first save. It asks a title, adds an entry to her directory and makes it her default. The user key may reuse the `_1` suffix, because her directory is numbered apart from the common one, so her default reads `7-FORMPESSOAS_GRPESSOAS_CONFIG_1`. I prefer this to simply refusing the save, or to warning that the common layout cannot be changed. Users expect "save" to keep what they see, and the common entry has its own way of being edited.

The second case is the properties form (`TFormPropriedadesGrid`). Deleting the entry currently worn there likely leaves the grid's node name and title pointing at something that no longer exists. The next save would then write to a dead key with no directory line, and a later run would not offer it. When the worn entry is deleted, the grid should clear both `ConfigNodeName` and `Titulo`, so the following save is treated as fresh. Deleting some other entry must leave the worn one alone.

Edge cases: the common entry's stored content must be byte-for-byte what it was. The menu after reopening must list the common section and then the user section, with her new entry checked as the worn one. Emptying the list entirely must not leave a stale default behind that the new save collides with. The other grid kind, the tree-view grid with its "Configuração" menu, is being brought to the same behavior, so whatever decides "own versus common" should sit where both grids share it, or be mirrored in each.

The tests pin the behavior from the outside. The first seeds a common directory whose default is the common entry and checks that the grid opens wearing "Por cidade". The user then applies a single-column arrangement and saves with the title "Só nomes". The test asserts that the save asked a title, that the common content is unchanged and that her default is the level-7 key. After a new run and reopen, it checks the worn columns, the full menu and the checked item.

The second test saves "Larga", then opens the properties form through a hook. There it answers Yes, clicks delete and closes. It asserts that the node name and title are empty, then saves a different arrangement as "Cidade". After a new run, the menu shows only that user entry and the grid wears it. The test needs the properties form's header included so it can reach its buttons.